Giving an option more than once, for example "--port A --port B", keeps only the last value today, so the earlier ports are silently lost. Programming several receivers in one run needs every port the user lists. A command that allows only one port needs to notice the repeat and refuse it, rather than quietly using the last one.

Args keeps options that take a value in `values`, a map from name to string, and ParseArgs writes each new value over the old one. That is why a repeated "--port" collapses to its last occurrence. I want to keep `values` and Value() as they are, so every existing caller still gets the last value given. Alongside it I add `every_value`, a map from the option name to all of its values in command-line order, and a Values() accessor that returns an empty vector for an option never given. Changing `values` into a multimap would break every current Value() call, which is why I keep both.

ParseArgs has to append to `every_value` at the same place it assigns to `values`. Read should then reject more than one "--port" with a usage error. A test should check that Values keeps the order and the duplicates, that Value still returns the last value, and that an option never given yields an empty vector.